A dialog can hand the hood-wall parametric model any dimensions a user types: zero, negative, enormous, or text that is not a number. Whatever it receives, the model should still produce a picture and a face model without failing, and without non-finite coordinates that break previews.

Today nothing pins down how the model behaves when the parameter string from a dialog holds nonsense. The existing shape tests use sensible values only. A bad entry probably shows up as a failed sv_create_pic, a failed fk_model_create_facemodel, or NaN and infinite coordinates that later break drawing. I want one table-driven test, not a test per field. It loads hood-wall.svm, applies each parameter string through Set, and uses SCOPED_TRACE so a failure names the case. The cases are all zeros, all negatives, 1e300 sizes with CPH=1e308, empty and non-numeric values, and odd TYP/XYI/DI/LI combinations.

Both calls must return at least zero, since an empty result is acceptable but failure is not. Every item whose code is not 2010 must have finite coordinates. I test x+y+z with std::isfinite, which catches any NaN or infinity. Items with code 2010 are skipped; what they hold is unclear, and they probably carry no coordinates. Because sums near 1e308 can overflow, the model probably has to keep coordinates bounded. I need to check whether <cmath> is already included.